This X11 window-activation source file has drifted from the project's clang-format configuration. The includes are split into separate blocks, with the system header xcb/xcb.h set apart from the standard C++ headers. Several statements are wrapped differently from what the formatter produces. As a result, running the formatter or a format check over the file reports differences, and unrelated edits pick up noisy whitespace changes. Please bring the file into line with the configured style without changing any behaviour.

The file includes the Qt headers, then a blank line, then xcb/xcb.h, then another blank line, then cstdlib and cstring. Three statements are wrapped by hand in a way the formatter does not reproduce. The first is the `present` check in NetActiveWindow, which goes past the column limit on one line. The second is the xcb_query_tree_reply call in TopLevelOf, which is broken early even though it fits on one line. The third is the xcb_send_event call in Activate, which puts its event mask on its own line. A format check therefore flags the file.

The fix is to reformat the file with the existing configuration and not to tune the configuration to match this file. The formatter appears to sort includes within a block and treat blank lines as block boundaries. Dropping the blank lines merges everything into one block, and the sort then places xcb/xcb.h after cstring. That ordering is fine because xcb/xcb.h does not rely on being included before the C++ headers. The `present` expression is too long for one line, so it moves after the `=` onto a continuation line. The xcb_query_tree_reply call fits within the limit once joined, so it collapses, and the xcb_send_event call pulls its event mask up onto its first line.

Nothing semantic may change. The conditions, the 64-depth loop bound, and the _NET_ACTIVE_WINDOW message fields all stay as they are. The client-message path keeps source indication 2 and XCB_CURRENT_TIME, and the restack fallback keeps XCB_STACK_MODE_ABOVE. Other files probably need the same pass, and that is worth checking with the formatter across the tree. No behavioural test applies here. The check that matters is that the format check passes on this file and that the build still compiles with the reordered includes.